Profiles can now carry a serial-number specification that kestrin-cli produce writes into every chip. The main window's profile label still shows only the profile name, so an operator can't tell which number the next chip will get without checking elsewhere. When the selected profile uses serial numbers, the label should show the next one next to the name, for example "line (next serial number: 505)".

Right now the main form sets LabelProfile to the selected profile's name in two places: in the constructor and in SpeedButtonOptionsClick after the options dialog is accepted. Both places need the same richer caption, so I'll move that into one member that both call, declared in the header next to SetupDlg. It reads SelectedProfile() and asks the production serial counter code for the next number. That lookup probably returns an optional and comes back empty when the profile has no valid spec. With a value, the label uses a translatable "%1 (next serial number: %2)". Without one, it stays as the plain name.

The number has to come from the same counter file that kestrin-cli produce takes numbers from. Otherwise the label would disagree with what actually gets programmed. So I'll call the shared helper rather than working out first plus step myself. A profile without serial keys must keep showing just its name. A spec that is hand-edited into something malformed should probably also fall back to the name. The test should cover both cases. With no spec, the label reads "line". With spec first=500 and step=5, after 500 is taken and consumed, a rebuilt form must read "line (next serial number: 505)".